Decode-only MIDI streams should be able to render their sound in segments ahead of time, but the stream must still leave that mode cleanly whenever something invalidates it, such as a font swap, a volume change, a tempo factor change or an event sent by the caller. Today, when the stream falls back to live rendering mid-song, the synthesizer is only restored to the controller state, so notes already held at that point stay silent until their next note-on. The wanted outcome is that the handover keeps those notes sounding.

The sequencer currently sends events in order and keeps a restorePending_ flag. RequestRestore sets that flag, and Restore then replays the restore events (channel messages and sysex) up to next_. That is enough after a seek, because the seek fades out and notes start fresh. The new segmented rendering is different. The stream's own sequencer keeps time and runs the syncs silently while another renderer supplies the audio. When the stream leaves that mode, the live synth has heard nothing, and every note that is sounding in the segment audio would simply stop.

I plan to give RequestRestore an optional restrikeHeldNotes argument and store it in restrikeHeldNotes_. After the controllers are restored, a new RestrikeHeldNotes function walks NotesHeldAfter(*song_, next_) and sends each note-on through the transposer. The order matters: a held sustain pedal has to be in place first, so that a note whose key is already up can be struck and released at once and still ring under the pedal. Notes the transposer drops (play < 0) are skipped. The flag clears itself when used, and Seek resets it, because a seek must not restrike anything.

For the silent timekeeping, Render with a null synth should accept a null out and skip the memset. The segment renderer also needs Song(), NextEvent() and SongFrameOfEvent, which converts an event's tick to frames at the song's own tempo. Tests should check that leaving segments mid-note has no large sample jump at the switch (LargestStep) and that the audio still matches a plain render (Correlation of RMS envelopes).